The Log Analysis page holds a single cell table. To compare, say, block learn under closed loop with the integrator once the engine is warm, I have to keep retyping breaks, value and filter, then replay the log each time. I want several cell tables per definition. Each should have its own name, breaks, value, statistic and filter, and a new table should start as a copy of the current one. One pass over a log should fill all of them, and I want to switch between them freely. All of them must be saved with the definition. Removing tables must stop at one.

Today the page has exactly one set of choices: X and Y breaks, the Z value, the statistic and the where text. It builds one cell table from a log, and that table matches what the command-line tool prints with --cells. The test for this builds the tool's table inline: it loads the definition, sets up TCellExport with cells, where and min-hits strings, reads every log line into it, and compares the result with the page's table, the clipboard and a single cell. The save-and-reopen test restores one table's choices. Nothing here lets a definition carry more than one table.

The need is one of workflow. Different tables need different filters and different Z values, and with only one table each comparison costs a full edit and replay. I am keeping a list of table setups on the page, with a selector to pick the shown one, a name field, and add and remove buttons. The fields always edit the selected table. I prefer this to putting several Z columns in one grid, because the filters differ per table, not only the value. I also prefer it to separate pages, because the overview, the seeking and the replay should stay shared. Every table fills during the same run, so switching only redraws and never rereads the log.

In the test I move the inline tool code into a helper that returns the tool's tab text, or the error text if setup fails. A second test can then compare against two different tool tables. The existing test keeps its assertions against that string. The single cell is now read from the page's own table and compared with the grid text, and that is still valid because the page's table already equals the tool's.

The synthetic log needs something the second table can filter and show. I write a coolant byte that alternates between two raw values, which the comment gives as 35 and 110 degrees, so "coolant ≥ 80" keeps about half the frames. I also write an integrator byte that varies. The old write of the frame index at position 18 goes away. The engine speed, MAP, closed-loop and BLM bytes stay as they were, so the first test's expectations are unchanged. I check that the two tool tables differ, so a page that mixes up tables cannot pass by accident.

There are edge cases to handle. A new table copies the current breaks rather than starting blank. Editing the name has to update the selector entry at once. The filter text typed with "≥" comes back after reload as ">=", so the saved form is normalised. After a reload the second table's Z must still be the integrator, that is data value 19 in the Z box. Removing a table down to one must disable the remove button and show the remaining table's fields. A definition saved with a single table has to load as before, and the existing reopen test keeps covering that.

Beyond the page itself, the definition's storage for analysis choices has to hold a list, and the main window's save path has to write all of them. Those still need a look. The new test should pin down several things: the add button copies the current table, each built table equals the tool's table for its own setup, switching restores that table's fields and grid, all tables survive save and reopen, and removal stops at one.